Tests that reach an open/save file dialog have no way to script it. The test host can only answer message boxes and beeps. Tests should be able to pre-answer file dialogs with a chosen path or a cancel, in order. They should also be able to inspect which dialogs were requested. An unscripted dialog should fail the test.

Today ScriptedHost overrides only MessageBox and Beep from platform::GuiHost. It answers message boxes from a queue and counts beeps. The GuiHost interface is gaining a FileDialog hook that takes a FileDialogRequest and fills a chosen path. The headless host implements it by printing to stderr and returning false. ScriptedHost needs its own override, or code under test that opens a file dialog can't be driven deterministically. I'm mirroring the existing message-box pattern. A deque holds the queued answers, each a confirm flag plus a path, and QueueFileChoice and QueueFileCancel push onto it. A vector records every request so tests can check titles and other request fields through FileDialogs().

I'm keeping the answers in their own queue, separate from the int answers used for message boxes, because a file choice carries a path and a cancel carries none. An empty queue is the edge case. I record the request, call ADD_FAILURE with the title, and return false as a cancel, so the test fails without crashing. On cancel, chosen is left untouched. Tests should pin down the order in which answers are consumed, that chosen is set only on confirm, that requests are recorded even when unexpected, and that an unqueued dialog produces a failure.